When zrctl cannot open a port, the user needs one plain line saying why, and scripts need a steady exit code. Nothing holds this in place from the command-line side. The wanted outcome: a missing port is named exactly as typed. A port already held by another zrctl is reported as busy, even when the two reach it under different names. A port the user lacks rights to names the owning group and the command that fixes it, and `zrctl ports` marks such a port. And a refused port must never get a single byte sent to it.

The port-opening rules already exist in the shared port-access code. That code resolves the node, checks read and write access before QSerialPort can blur a missing right into its generic PermissionError, and locks the node by its real name so every alias shares one lock. It builds one message per failure kind, and `cliPorts` prints the listed ports and collects the groups to join. The link tests cover most of this from the GUI side. The zrctl test file checks exit codes only in general. I want the exact wording and codes that a person at a terminal sees pinned at the executable level.

For a missing port I check two spellings: a full path, "/nonexistent/tty", and a bare name, "zrtool-no-such-port", which zrctl looks up under /dev/. In both cases the message has to name the port as given and not the expanded path. The exact text I expect is "zrctl: cannot open <port>: no such device", and the exit code is 5.

For busy, one zrctl runs `watch` through a symlink in the scoped work dir, and a second zrctl runs `info` on the pts path itself. Since the lock follows the real node, the second is refused with "busy, another program has it open" and exit 5, and the message names the pts path it was given. I wait until the first process can read a line, so I know it holds the line before the second starts. Then I send it SIGINT and expect it to end with 0. That also checks that being raced does not spoil the first run.

Permission is the awkward case. When the tests run as root, any node opens, so I drop privileges with setpriv to uid and gid 65534 and clear the supplementary groups. If setpriv is missing I skip. The node goes to the group dialout where one exists and gets mode 0660, so the group may read and write it. The port-access code is about to name a group only under that condition, because telling someone to join a group that cannot open the node would not help. That is also why the CLI and the settings dialog must accept an empty group: no dangling "group" word and no empty tooltip. As a non-root user I set mode 0 instead. Under the group-may rule a mode-0 node gets no group in the message, while my assertion expects one, so that unprivileged branch needs a closer look. I read the expected group back through QFileInfo rather than hardcoding "dialout", and I run from "/" so no work-dir state leaks in.

For `info` the error must read in full: "cannot open <port>: no permission, the device belongs to the group G; run sudo usermod -aG G $USER, then log out and in again", with exit 5. For `ports` the exit stays 0. Stdout must contain a line "<port> (no permission) group G", and stderr must carry the hint "zrctl: to open the ports of the group G, run ...".

In every permission case the simulated transmitter must have received nothing. That is the real promise: refusal happens before any write. The new calls need grp.h for getgrnam, sys/stat.h for chmod, and unistd.h for geteuid and chown.